When catalogue-sync cannot write the first-update record to its settings, the run should not count as a success. Today a first run can finish without that record ever reaching the disk. Instead it should exit non-zero, print nothing on stdout, and say on stderr that the first update could not be recorded and why. The app must not then treat the catalogue as opened for the first time.

The settings store is being split into two kinds of write. A plain write keeps its change in memory and carries it into the next write, as it does today. A save the caller counts on is kept only if it reaches the disk, and otherwise it returns the reason. Catalogue-sync's first-update record is a write of the second kind. If it is lost, the app probably never sees its first opening, yet the run looks clean. So the tool should use the checked save and fail the run when that save returns an error, rather than logging the error and exiting with status 0.

I want a test in the first-start fixture that uses the faulty build and the ECM_TEST_SETTINGS_UNWRITABLE=1 hook. The hook makes the settings write fail. The test should check four things: the exit status is non-zero, stdout is empty, and stderr contains "catalogue-sync: cannot record the first update in the settings: " followed by the disk's own "cannot create" reason. Finally, firstOpeningSeenByTheApp() must be false, matching what already happens when a run fails for other reasons.